When a BMP is refused because its compression does not fit its bit depth, the error names only the pixel-format class, such as "Invalid DIB(8Bit)". It does not say which compression value the header carries or how many bits per pixel it declares. That leaves a user with a JPEG- or PNG-compressed BMP, or an odd 16/32-bit file, unable to see why it fails. The refusal should also give a plain reading of the header, for example that compression 4 (JPEG) is not supported with 8 bits per pixel. The existing exception type and message should stay as they are. Separately, saving a DIB to a file should accept the same save mode the other picture savers now take.

Today TDIB::PixelFormat switches on biBitCount. In each case it returns a format for the compressions it understands. Otherwise it throws EDIBInvalidDIB straight from the case, with a fixed "TInternalDIB.GetPixelFormat: Invalid DIB(nBit)" string. The default case handles every depth other than 1, 4 and 8. It says "24Bit" even when the header declares 16 or 32 bits, so the text can be misleading. Nothing in the error carries the real biCompression or biBitCount.

The reader and the RLE and bitfield code are gaining fault descriptions through WithFault from picture/file_fault.h, each prefixed "BMP: ". I want PixelFormat to match them. Rather than repeat a WithFault expression four times, I'll have each case record its program message in a local `invalid` pointer and break. One throw after the switch then wraps EDIBInvalidDIB(invalid) with a fault built from the header values. The existing messages are kept word for word, so anything matching on them still works. The detail lives only in the fault.

To make the compression readable I'll add a small helper in the anonymous namespace. It prints "compression N" and, for values below 7, appends the name from a table: none, RLE8, RLE4, bit fields, JPEG, PNG, alpha bit fields. Values of 7 and up, which can come from corrupt headers, print only the number. Indexing is therefore guarded by `compression < 7`, and because the value is a uint32_t no negative index is possible. The bit count is printed with std::to_string as it stands in the header. That covers the 24-bit default case, which now reports e.g. "with 32 bits per pixel" instead of relying on the label.

Alongside this, SaveToFile takes a SaveMode and passes it through to WriteFileAtomically, matching the JPEG picture's new signature. The header declaration of TDIB::SaveToFile needs the same parameter, probably defaulted to SaveMode::Replace as TJPEGPicture's is, so existing callers keep compiling. The size check still runs before anything touches the file system.

Tests should check several things. First, an 8-bit header with compression 4 still throws EDIBInvalidDIB with the unchanged "Invalid DIB(8Bit)" message. Second, its fault reads "BMP: compression 4 (JPEG) is not supported with 8 bits per pixel". Third, a 1-bit RLE header names "RLE8". Fourth, a 32-bit header reports 32 bits. Fifth, an out-of-table compression such as 7 prints no parenthesised name. The valid combinations should still return their formats. A save with a non-default mode should reach the atomic writer with that mode.